The bare program and the main application each set the same run of GLFW window hints by hand before creating their window. These are the GL 3.0 context, no multisampling, no depth or stencil bits, and scaling to the monitor. They should come from one place so both executables always ask for the same window and cannot drift apart.

The bare program's main calls glfwInit and then six glfwWindowHint calls before glfwCreateWindow(1200, 760, "Lumenquill bare", ...). Those six are context version 3.0, zero samples, zero depth bits, zero stencil bits, and GLFW_SCALE_TO_MONITOR on. The main application repeats exactly that block. A change to one copy, such as a different context version, could silently miss the other. I will move the block into a small platform header that exposes one call, platform::hint_window(), and call it in both mains right after glfwInit succeeds. A full window-creation helper would also be possible, but the two mains differ after the hints. The main application adds X11 class and instance names and has its own failure path, so sharing only the hints keeps those differences where they are.

Order matters here. hint_window has to run after glfwInit, which both mains already check first. It also has to run before the X11 hint strings, so those string hints still apply to the same window. A headless test cannot easily check window hints. The checks that matter are that both executables still build and open a window, and that the bare program's window title and size stay the same.